The test for a changed default printer decides whether the printer object was replaced by comparing pointers. A new object can be allocated at the address the old one just freed, so the check can fail, or pass, for the wrong reason. It should instead show replacement through what the user would notice: a setting lost or kept.

Today the test saves `app->Printer` and, after `EvWinIniChange("windows")`, expects the pointer to differ for each changed device entry. In the "Lab,HP,v2,lpt1" case it expects the pointer to stay the same when nothing changed. But `EvWinIniChange` probably deletes the old printer before it creates the new one, and the allocator may hand back the same address. Then `EXPECT_NE` fails for no real reason, and `EXPECT_EQ` cannot tell "kept" from "replaced at the same address".

I want a check that does not depend on addresses. A setting on the setup does this: set `GetSetup().ToPage = 3` before the change. For a replaced printer, expect the fresh object to report -1. For the unchanged comma-holding driver name, expect 3 to survive. This also matches the user-visible meaning, since Print Setup choices go with the printer object. The related tests for printing and for library replacement should move away from pointer comparison in the same way.